After a large pass that adds many files, the process keeps a lot of memory in use for hours. The pending changed names wait for the console's content page, which may not come soon. Memory held this way should stay small; a full rescan is acceptable.

ContentChangeFeed keeps each changed name once until a single reader calls Take. Past kMaxPending, currently 200,000, it forgets the names and tells the reader to look at every folder again. The reader is the console's content page, and it may not come for hours. During a big pass the names are made one by one, so they sit among the pass's freed allocations and pin that freed memory. 100,000 kept names left about 50 MiB in use after a pass of 100,000 new files, so the cost goes well past the strings' own size.

The overflow path already exists and gives correct results, so I only lower the bound to 10,000. I don't add a timer or any compaction. Listing every folder once costs less than holding that memory. I also extend the header comment so nobody raises the bound again without knowing this. A test should check that the overflow signal comes at the new bound, and that names up to it are still kept once each.